The page drawn from a run's record finds its scoring matrix only by the built-in name the record gives. A run that scored with a matrix read from a file cannot be drawn again. The page should score with the matrix values the record holds. A record whose values are missing or out of range should be refused with a clear message naming the line.

Today draw_page reads the run line and passes run.matrix to matrix_from_text. It refuses the record with "unknown matrix" when the name is not a built-in, and otherwise takes the scores from kMatrixSet. That ties the page to the built-ins. A run that read its matrix from a file leaves only a base name, so nothing can rebuild its scores. The record is moving to a second format whose run line carries "matrix_values" in residue order. The page should build its SubstitutionMatrix from those values with matrix_from_values. It should not keep looking the name up with a fallback path for files.

The check on the values belongs in the record's reader, not in the page. Format-1 records keep only a name, so the reader probably has to fill matrix_values from that name. The page test that refuses "BLOSUM50" no longer applies, because the name is not trusted any more. In its place, the test sets one entry of matrix_values to 7 and expects the refusal at line 1. The message must read that the run line's "matrix_values" is missing or out of range. I still need to look at what range the reader allows.